When the service runs under its systemd unit, it is started with no explicit paths and with STATE_DIRECTORY set. In that case its token file and its database should go into that state folder, be readable by the owner only, and nothing should be created under the user's home. Today this setup is not covered by a test, so a regression could leave files in the wrong place or with loose permissions without anyone noticing. I want a test that shows the service, started this way, behaves correctly.

The test class already has tokenFileIsMadeOnceAndKept, which starts the service as a QProcess and reads the "port " line with firstLineStarting. That test probably passes its paths explicitly, so it does not cover the case where the service has to pick its own locations. Under systemd the only hint the service gets is STATE_DIRECTORY. I will probably need to check, and maybe change, how the service resolves its default token and database paths: STATE_DIRECTORY should come before the QStandardPaths locations under HOME, and the files should be created with owner-only permissions.

I will add a new slot, serviceStateFolderHoldsEverything. It creates a "var-lib" folder inside the test's temporary dir and sets STATE_DIRECTORY to it. It also points HOME at a "home" path under the same dir that does not exist yet. If anything falls back to the user's folders it will create that path, so a single check that the path still does not exist catches every fallback. I would rather start the service with only "--port 0" than give it paths, because giving paths would skip exactly the logic I want to test. I need QDir, both for mkpath and for joining the file names.

After the port line appears, the test kills the service and waits for it to finish. For both "token" and "fleet.sqlite" it then checks that the file exists in the state folder and that the permissions masked with 0x0077 are empty, meaning group and others have no access. QVERIFY2 names whichever file is missing. This relies on the database file being created by the time the port is reported. That is probably true, but I should confirm it.